When a known client's new connection needs a slot, the server currently frees a stranger's login that the central server is checking before a stranger's request body that is still arriving. This is the wrong way round. A cut-off body only costs its client a resend, but a cut-off login is lost work. Worse, one account opening connections one after another can keep taking the logins' slots, so no stranger ever gets logged in. For a known client's newcomer, a stranger's body should give its slot up before a stranger's login. A stranger's newcomer should keep today's order.

Today the victim is picked by comparing a Rank made of the class, the crowd at the occupant's address and the wait. The class part is simply the Standing value negated, so the enum order is the order in which classes give up their slots. A stranger's login at the central server probably sits before a stranger's body on its way in that order, so it goes first. Class is compared before crowd and wait, so no amount of waiting or crowding changes that. For a known client's newcomer this lets one account's fresh connections keep replacing logins.

I don't want to reorder the Standing enum. That would also flip the order for a stranger's newcomer, and there a login going before a body is what we want. The enum probably feeds other checks as well, such as isCutOff and releases, and I would rather not disturb them. Instead I'll map each standing to a place at twice its value, which leaves odd numbers free. For a known client's newcomer only, strangerAtCentral gets the odd place just after strangerReceiving. Because that place is odd it cannot tie with any other class. It lands after the body and still before whatever class comes next, so nothing else moves. The Rank comment changes to say the order field is the class's place, negated.

There is a consequence. The chosen standing used to be recovered by negating theBest's order back into a Standing, and with the new mapping that no longer works. So the candidate has to carry its standing alongside its rank and index. I'll replace the pair with a small Choice struct, and build the verdict, release or replace, from the stored standing. The split between a slot that frees at once and one that is released, for known clients, stays as it is. Within each bucket, the new places decide.

Edge cases to cover. A login whose address holds more slots and that has waited far longer must still lose to a body, because place is compared first. A stranger's kept-alive connection presumably sits before both classes and must still go first for a known client's newcomer. When no stranger's body is left, the login is still taken. Note that a known client's body is not a stranger's body here. For a stranger's newcomer at its per-address share, where it may cut off either class, the login still goes first.

The test should pin down each of those cases with small limits, say five slots in all, checking the verdict, the rule and the index. The per-address case should confirm that a stranger's newcomer is unchanged.